JSON decoding only guards against deep nesting before it builds a tree. A small request body such as "[{},{},...]", a huge key or string, or a watchdog request with far too many watches is still turned into a full tree first, costing many times the body's length in memory. Decoding should refuse a text with too many values, an overlong string or key, or an over-long named top-level list while it reads the text. A watchdog request with too many watches should get a 400 that names that problem, not the generic bad-JSON message.

Today parseJson runs nestingWithin, a character scan that tracks string state and counts brackets, and rejects the text once depth passes kMaxJsonDepth. After that it builds the whole nlohmann tree. Nothing limits how many values there are or how long a string is. So a body that is wide rather than deep goes straight into a tree, at tens of bytes per value. The watches maximum is also only checked after decoding, when the tree already exists. decodeFirstJsonValue has the same gap.

I want one pass that checks every limit and builds nothing. I could extend the bracket counter to count values, but then I would have to re-implement tokenizing of numbers, literals, commas and escapes, and it would drift from what the real parser accepts. nlohmann's SAX interface gives exactly the events I need. Each scalar and each container start is one value. Each string and key arrives whole, so its length can be checked. Open and close events track depth and array element counts. A LimitScan class can return false to stop at the first limit passed. Its parse_error handler keeps malformed text reported as "json: invalid JSON text". The limits go into a JsonLimits struct with defaults: depth, kMaxJsonValues, kMaxJsonStringBytes, and optional per-key list maximums.

A list maximum applies only to an array that is the value of a key in the top-level object. The key is recorded only when the frame stack has one frame and is matched with equalFoldAscii, so "Watches" counts but a nested "watches" does not. Passing a list maximum is kTooLarge and every other limit is kInvalid, so callers can tell the two apart. decodeWatchdogRequest and decodePeerWatchdogRequest pass their lists and turn kTooLarge into their too-many messages. The watchdog route then writes that message instead of kBadJson. The peer route probably needs the same treatment, and that still needs a look.

The test has to pin down the boundaries exactly and check both entry points. A text of exactly kMaxJsonValues values is accepted: the outer array plus kMaxJsonValues - 1 zeros. One more value is refused with "json: too many values". Empty objects count as values. An object with many keys is refused because each key's value counts. A string of exactly kMaxJsonStringBytes passes, one byte more fails, and the same applies to a key. With a maximum of 64 watches, 64 pass and 65 fail with kTooLarge. Case folding applies, the same key deeper is accepted, and broken text stays invalid even when lists are given. 8 MiB of '[' must still give "json: nesting too deep". An 8 MiB list of watches must be refused through the list limit, which it passes at the 65th element, long before it would pass the value limit.

Every refused case should be checked through both parseJson and decodeFirstJsonValue. The first gives the plain message and the second the same message with the "bad json: " prefix, and both must carry the same ErrorKind. Accepted cases should succeed through both, so the two entry points cannot drift apart.